When the after-scan countdown ends and the system refuses or fails the chosen action (log off, stand by, hibernate, shut down), the countdown closes silently and the user is left waiting. The user should instead be told that the action did not happen, and why. Log-off should also be offered only when the system actually knows this program's login session.

Today IPlatformTools::Power returns a bool. TCountdownForm::Tick calls it, ignores the result and accepts, so a refused request vanishes without a word. A bool also cannot carry the reason. I'll make Power return a QString: empty when the system took the request, otherwise the reason. The desktop implementation can then pass on the D-Bus error message, or a fallback when there is none. For log-off, CanPower currently answers true unconditionally. The old Power also failed whenever XDG_SESSION_ID was unset. So the interface comment on CanPower should say that for log-off it means whether the session manager knows this program's login session. I'll then resolve that session, falling back to the session of this process's PID, and make CanPower and Power agree on it.

Every implementer has to change with the interface, including TRecordingTools. That one gets a settable PowerError so a test can script a refusal. Tick then shows an error box naming the action after accept(). The test should pin the exact text, for example "The system did not log off: Access denied.". It should also check that the countdown still closes and that the action was still attempted.